At startup the aim of the first frames depends on the SDL library in use and on where the pointer happens to be. SDL 1.2.15 reports the mouse at the window corner, while sdl12-compat reports the real pointer position. The crosshair should start centred in the window, so that replays behave the same everywhere.

Right now StartGame hides the cursor and then loads a replay if KORVANMIRE_REPLAY is set. It never tells SDL where the pointer is. Until the mouse first moves, SDL 1.2.15 answers position queries with the window's corner, while sdl12-compat answers with wherever the real pointer sits. The crosshair is meant to start in the middle, so the first frames aim somewhere that depends on the library and the desktop. A recorded run can then diverge when it is played back.

I'll warp the pointer to the centre, windowWidth / 2 by windowHeight / 2, right after SDL_ShowCursor. SDL_WarpMouse takes Uint16, so the values need a cast. Doing this before the replay loads means recording and playback start from the same state. I'd rather fix the state at its source than special-case reads of the first frames in the input code. I still need to check that the warp's motion event doesn't get recorded or interpreted as player input. A test should check that the first aim after startup is the window centre, whether or not the pointer started elsewhere.